When a temporary spool file fails (it can't be opened, or can't be rewound before its contents are copied into place), the error message names the user's real file, such as the template being rewritten, its backup, or the -o output. That misleads: it reads as if the user's file is broken or unreadable, when the actual fault lies with the nameless scratch file. Messages about temporary-file failures should say that a temporary file failed, so users look in the right place.

Right now every failure about a Spool goes through Tell with whatever path is nearby. When reduced.Open() or old.Open() fails, the message names the template path. A failed old->Rewind() names the backup path, built from path plus the backup suffix. The -o spool names o.output, both when it is opened and when all.Rewind() fails later. In every one of these cases the failing object is a nameless temporary file, so the name printed is wrong. The fault is in scratch storage, not in the file that is named.

I'll add one file-level constant string, "temporary file", and pass it to Tell wherever the failure comes from a Spool's Open or Rewind. I won't give Spool a name of its own, because it has none: it's nameless by design, and making up a path would be just as misleading. Failures from plat_replace_file_from are different. They really concern the destination, so those calls keep reporting path, saved or o.output, and I leave them untouched.

One subtlety is that the Open failures read plat_error_text() while the Rewind failures read the spool's own error(). That stays the same; only the name passed alongside changes. A test should force a spool Open or Rewind failure, for example by pointing the temporary directory somewhere unwritable, and check that the message starts with "temporary file" and does not contain the template, backup or -o name. It should also check that failures writing the destination still name the destination.